Buffer<T> can only allocate its own scratch memory or hand it off, so the format builders keep a separate BufGuard and the extractor keeps a hand-rolled owning struct for buffers that come from out-parameter calls or from the caller. There should be one owner type for all engine buffers, able to take over such allocations and free early.

Today Buffer<T> owns memory it got from qx_calloc through alloc(), and release() hands it to a caller who frees it with qx_free. It cannot take ownership of a pointer someone else allocated. It also cannot give its own pointer slot to a function that fills a T** out-parameter, such as qx_spectral_part_encode or encode_stream. Nor can it free early while staying in scope. That gap is why fmt_guards.h carries BufGuard with a raw p member. It is also why the Input struct in the extractor pairs a pixel pointer with an owned flag and its own release().

I am adding three operations to Buffer. adopt(p, count) frees what is held and takes over p. slot() returns &ptr_ and sets size to 0, because the callee reports the length separately. reset() frees the buffer and nulls it. With these I can delete BufGuard and port the hybrid and compact-card builders to alloc/get/slot. Input becomes a const pointer plus a Buffer, which adopts the caller's pixels with count 0 when BAL_EXTRACT_OWN_INPUT is set.

The edge cases are these. adopt(nullptr, n) must leave size at 0. A callee may replace the pointer it was given through slot(), and the buffer must own whatever pointer is left there. Tests should check that each path frees exactly once, including early-return paths, and that reset() followed by destruction does not free twice.